When a channel's TCP link to a device is down, any write requested in the meantime is held and then sent as soon as the link comes back, however long that took. A setpoint that was requested seconds or minutes earlier can reach a device that has since restarted, and by then the value is outdated and may be harmful. Queued writes should expire after a bounded wait. An expired write should be dropped instead of being sent late, and the drop should be logged with the tag it was meant for.

Right now `pending` in TcpClient is one flat QByteArray. `append_buffer` concatenates frames into it and clears it once the `PendingLimit` size would be exceeded. `callback_connected` writes the whole buffer in one go. Nothing records when a frame was queued or which tag it belongs to, so stale writes cannot be told apart from fresh ones. I'll turn `pending` into a list of entries, each holding the frame, the etiket id and a queue timestamp. The timestamp comes from an elapsed timer that starts in the constructor, because a monotonic clock is not thrown off by wall-clock changes. On connect, every entry older than `WriteMaxAge` gets skipped with a printOut that names the tag, its age and the limit. The frames that survive are joined, written and flushed together, and if none survive nothing is written at all.

The size-limit check still has to work in bytes, so I need a `pendingBytes()` helper that sums the frame sizes. The id has to come from the caller, which means `append_buffer`, `send_modbus_write_request` and the `comm_shared_check` call site all change. The existing test compares `pending.size()`, so it must switch to `pendingBytes()`. The test should check that the default bound is 600, which is twice the response time-out. It should also check that with a short bound a write queued across a reconnect never reaches the device, and that the queue is left empty afterwards.